The page tests cover the earlier slab-ground pages but not the three newest groups: Form47 with its sub-pages Form49 and Form50, Form51 with Form52 and Form53, and Form54 with Form55 and Form56. Nothing currently checks that these pages draw the right lines or that their links open the right pages. I want each of the nine pages checked for its line looks and counts, and each group's links checked for their targets, so that later layout work cannot silently break them. One page uses a dotted line in a dark grey (&H00404040&) that the test palette does not yet have.

The test keeps a table of page make-ups. Each entry gives a page name, a list of line looks with how many of each the page should draw, then two numbers and a flag. A look is built by `look` from a colour string, a width and an optional style. The colours are named constants in the "&H00BBGGRR&" form. A second table in `EveryLinkOpensItsTarget` lists a page, a label key (a name plus an index, with -1 for a label outside a control array) and the page the click should open. Both tables stop at the earlier forms, so the nine new pages are not checked at all.

The new pages come in three parallel groups. Form47, Form51 and Form54 are main pages. Each has a control array `Label2` whose elements 0 and 1 open one sub-page, and a plain `Label7` that opens the other. So Form47 goes to Form50 and Form49, Form51 to Form52 and Form53, and Form54 to Form55 and Form56. I write every link row out, both array elements as well as the single label. A wrong index or a broken handler on element 1 only would otherwise go unnoticed. The rows use the same Link form as the rows already in the table.

For the make-ups I add one row per page, keeping the existing order of looks by count, highest first. Each row lists every distinct look: black, blue, orange, magenta, light orange, light grey, red and charcoal, in widths from 1 to 4, plus the dot and dashDot styles. The main pages share a family resemblance, with many thin black lines, some wide blue and orange, and a few dash-dot. The sub-pages lean on orange, magenta and light orange. The trailing two numbers and the flag mean what they mean for the existing rows. I take them from how each page is laid out, not from a general rule. Form47 is the only one of the new rows whose flag is true, so that value is deliberate. The row should say so plainly and not copy its neighbours.

Form55 draws one dotted line in &H00404040&. None of the colour constants is that value: `darkGrey` is 808080 and `lightGrey` is C0C0C0. I add a named constant beside them rather than an inline string in the row. That keeps the rows readable, and the next page that uses the colour can reuse it.

Outside this test, drawing these pages probably needs some support work. Their labels want the sans-serif font in bold and italic combinations, so the font-string helper that formats "MS Sans Serif 9.75 bold italic" is better off shared, with an italic parameter, than kept private to one figure file. The links, nail marks and close button can then all build their font through it. The picture-colour parser also moves next to the texture shapes that use it. Whether the new pages' figures are all in place still needs a look before the tests can pass.

The tests should pin down two things exactly. First, the count of every look on each page, including the single-line looks, since those are the ones a layout slip loses first. Second, each link's target, per array element. A count mismatch or an extra look should fail, not be tolerated. Otherwise the tables only prove that the pages load.